Today a run's record can only be written while a run is in progress. Some events happen after the run has ended, and they need to be added to that run's existing record file so it stays complete. The record must not be re-created if it is missing, and any failure must be reported to the caller.

RunLog today writes lines through start() and write(), both tied to an open, live record. Nothing can add a line to a record file once its run is over. I want a static-style entry point that takes the file path, the run's start time, the event time and the event text, and appends one line in the same format the live record uses. I reuse formatLine, with loop and row at 0 and both value sets filled with NaN, so readers parse the line like any other. Elapsed time comes from startTime.msecsTo(time), or 0 if startTime is invalid.

I refuse to create the file: a record holding one stray event line is worse than no record. So I check QFileInfo::isFile before opening with Append. A missing file reports "No such file.", and a failed open reports the file's errorString. A short write or a failed flush also counts as failure. Tests should check that a missing path leaves nothing on disk, and that an appended line matches the live format.